Frame-data logs can only be scanned from a string in memory or from a file path, so a log arriving on a pipe or another stream cannot be read without first saving it. A stream should be scannable through a bounded buffer, with the same result as one-piece reading.

I want to declare a stream entry point beside scanFrameData and scanFrameDataFile. It takes the same visitor, scan, error and entry limit, plus a window size that defaults to 1 << 18 and must be at least 256. The hard part is cut-off detection. Today fail, given Cut::possible, accepts any rest made of digits, signs, dots, exponents and line breaks as the end of a cut recording. That rest can be of any length. In one piece the scanner sees all of it, but through a window it may not reach the file's end, so the same text could count as a cut in one reading and as damage in the other.

Rather than growing the window, I'll narrow what counts as a cut. It must be the start of one number as the writer prints it, such as "-1.5e+06", optionally followed by one line break. That rest is short, so a 256-byte window always holds it whole. fail therefore takes a cutFrom offset instead of the enum. For a bad separator in a group, cutFrom is where the number began, not where the failure was found. Tests should check that "0,003.000-46\n\n2\n" is reported as damage. They should also check that several texts read alike whole and through a 256-byte window: 300 line breaks inside the last entry, line breaks before it, and 250 '|' after a whole entry.